Moving, resizing or hiding a sticky note bumps its single modification time. A reminders sync compares that time with the reminder's own edit time, so a purely cosmetic change on this device can beat a newer title or completion edit made on another device. Layout-only changes must never win a sync over a newer reminder edit.

Right now every local edit path stamps `updatedAt = now` regardless of what changed. `AppState::mutate` and `update` do this, and so do the scene-board helpers. The sync then passes `note.updatedAt` to `shouldPreferLocal`. So a frame drag looks like a content edit. I want the note to remember, separately, when the fields the reminders store also holds last changed: title, details, completion, priority and due date. I keep it as an optional `contentUpdatedAt` that is present only when it is older than `updatedAt`. That way existing saved notes and the common case don't need to write an extra date. I'll add `storeFieldsUpdatedAt()` to read it, and two `touch` overloads. The one-argument overload is for new or wholesale stamps and resets it. The one that takes a `before` note keeps the prior content time when the store fields are equal and resets it when they differ. It also resets it if the prior time isn't strictly older than `now`.

Other pieces have to follow. The field gets clamped in `clampDatesToStorable`, serialized and decoded in JSON, and added to the field visitor used by rebasing. The rebasing and sync code must compare with `storeFieldsUpdatedAt()`. Every direct `updatedAt` assignment becomes a `touch` call. Tests should pin two things. First, a frame-only mutate keeps the old store-fields time, and a later reminder then wins the sync. Second, a title edit resets it, and the equal-instant case yields none.